The bulk loader builds the literals for its batches on a worker thread, where it cannot use the connection to escape values. Nothing verifies that its quoting matches what the client library produces for the same bytes, or that the server reads those literals back unchanged. This matters in both the default SQL mode and NO_BACKSLASH_ESCAPES, and for awkward input such as quotes, backslashes, NUL and control bytes, multibyte UTF-8, and empty values. The loader's quoting should be pinned against the library in both modes.

Today the loader quotes batch values on its own, away from the connection. So the literals it emits are only correct if its rules happen to match the client library's escaping for the session's current SQL mode. When NO_BACKSLASH_ESCAPES is on, backslashes must pass through literally and only quotes are doubled. When it is off, backslashes, NUL, ^Z, CR and LF need backslash escapes. If the loader guesses the mode wrong, or escapes a byte differently, the server reads back a different value, or the literal ends early and the rest runs as SQL.

I want the loader to take a snapshot of the mode from the connection when it is built and expose it, so the worker can quote without touching the connection. The quoting should be a static helper that takes a buffer, the value and the mode flag. I could instead have the worker call back into the connection's escape, but that crosses threads, which is exactly what the loader avoids. So I compare against conn.escape in the test instead.

The test is data-driven over the strict mode and NO_BACKSLASH_ESCAPES, set through DbFixture::setSqlMode. First it checks that the loader's mode flag matches the mode. Then, for each value, it checks that our output equals a quote, then conn.escape of the value, then a closing quote. The values cover an apostrophe, a trailing backslash, an injection-shaped string, an explicit 9-byte buffer holding NUL, 0x1a, CR/LF and double quotes, Korean text with a question mark, and an empty array. It also round-trips each literal through SELECT HEX(...) and compares with the hex of the input, so the server's reading is confirmed in both modes. Last, it checks the job table still has one row, which shows nothing injected ran.